The table benchmarks do not measure the first sort of a table. TableSort keeps one table across runs, so after the first run its sort keys are already known. TableSortCold measures sorts after cells change. Neither covers the common case where a table has just been filled and the user sorts it by a column for the first time. That sort may still have to read every cell, and nothing reports it. I want that case measured for the number column and the text column, with the same counters and the same goal as the other sort benchmarks: close to std::stable_sort on the bare keys.

The existing sort benchmarks report sort_ms, stable_sort_ms, their ratio and rows. The steady case goes through SortRun, which sorts one table again and again. The per-row key cache therefore warms up in the first iteration and is never paid for again. That hides exactly the cost I am working on. The table should read a row's keys when its cells are made or changed, so that even the first sort by a column reads no cell, and I need a number that shows whether it does.

The new benchmark builds a fresh table of SORT_ROWS rows with TablePush in every iteration and discards it with TablePop at the end. If TablePush fails, it calls SkipWithError and returns. Before the timed part it collects the reference keys with KeysRead. It then times RowsSort on the chosen column with ThreadSecondsGet, then times std::stable_sort on the copied numbers (compared with <) or texts (compared with strcmp). The argument means number (0) or text (1). It maps to table column 1 for numbers and column 0 for texts, which is probably how SortRun already lays the table out; I will check that before relying on it.

I am not folding this into SortRun with another mode. The whole point here is a new table in every iteration, and SortRun is built around a single table. Only the sort itself and the reference sort count toward the counters. Building the table and reading the keys fall outside my own timing, even though they still add to Google Benchmark's wall time.

For edge cases, the averages divide by the iteration count only when it is above zero. The ratio is computed only when the reference time is above zero, so an empty run reports zeros instead of NaN. DoNotOptimize on the vectors' data keeps the reference sort from being optimised away. I also register the benchmark with Arg(0) and Arg(1) in milliseconds and describe it in the header comment. The goal this benchmark pins down is sort_over_stable_sort close to the steady case, meaning the first sort no longer pays for reading cells.